The game menu test file no longer matches the scope we want for it. Besides the menu's layers, the fader, the window stack and the default profile, it also checks the open and closed menu with the game clock, the one-shot close suppression, the menu acting as sound listener, and the `ui.reset` rebuild. We want this file to cover only the first set of areas, with its header comment saying exactly that. The sibling menu test files are being trimmed the same way, so that each file's opening comment is an honest index of what it checks.

Today the file opens with a comment listing the layers, the fader's one action at a time, the window stack, the open and closed menu with the game clock and the one-shot suppression, and the player data's start with its default profile. Three tests sit outside the scope we now want. ASuppressedCloseSwallowsTheNextPlainOneOnceAndBackClosesOnlyOverAGame walks OnBack, SetMenuVisible and IsSuppressionPending through several frames and finally checks the game UI and g_pTimer's scale. TheMenuIsTheSoundListenerWithAFixedFrameOnceWhileOpen checks that the menu becomes the sound listener, writes a fixed frame once per opening, and hands the listener back on close. UIResetBuildsTheTreeAgainAndOpensTheMenu runs "ui.reset" through TCommandManager and counts the UI manager's roots.

These tests reach beyond the menu's own bookkeeping. They pull in the sound manager, the timer scale and the command layer. The sound test even has to skip itself when no sound manager exists in the program. None of that is the layers, the fader, the window stack or the profile. So I am dropping all three tests and narrowing the header comment to "its layers, the fader's one action at a time, the window stack, and the player data's start with its default profile".

Another way would be to leave the tests in place and only widen the comment, or to split them into a new file in this suite. The task asks for a file that covers only the first set of areas. The sibling files show the same pattern of removing tests and rewriting headers to match. I will not add a new file here. If some of this coverage is wanted again, it can come back on its own terms.

The neighbouring test files get the same treatment. The main menu file loses the column-layout test and the Continue test, and its header now names New game, Save game and Continue, and Quit. Its account-login, game-manager and textbox includes also go, which suggests the dropped column test was their only user in that file. The game screen file loses the scripted-run gate test, the all-busy-gates test and the overdue-alert test. Its header drops "busy gates" and "alerts" and gains the Tab key, the popup and the management screen. The players window file loses the tab-strip test and says it covers only the load-game tab.

In this file I still need to check whether any includes were needed only by the removed tests, such as the sound, timer or command manager headers. If so, they should go too, as they do in the main menu file, so nothing unused is left behind. I also need to confirm that the fixture helpers these tests used, such as Start(), Parameters() and MenuFrames, are still used elsewhere. They live in the shared fixture, so removing callers here should not break anything, but the file should still compile cleanly.

Nothing new needs pinning in this file. The remaining tests are the two-fades-one-action test, the push and pop of the window stack over the menu layer, and the default profile with its name truncated to 31 characters. They must still pass as they are. The check is that the suite builds, those tests run green, and the header lists exactly the areas they exercise.